Text-heavy views still repaint slowly on GTK. Every line goes back through Pango for shaping and rasterising, even when the text is plain ASCII and the same few dozen glyphs appear on every line. Measuring text is costly in the same way. I want repaints of pages of ASCII text to be much cheaper. The pixels must stay exactly what Pango would produce, including kerning, ligatures and contextual forms. Anything that cannot be reproduced exactly, such as non-ASCII text, sub-pixel rendering or fractional positions, must keep drawing as it does today.

Today the drawer is header-only. It looks up a handful of Pango and cairo entry points with dlsym, and Start makes one Pango layout per session through pango_cairo_create_layout. Draw then sets the font description when the font changed, sets the UTF-8 text, sets the source colour, moves to (x, y) and calls pango_cairo_show_layout. That saves the per-text layout the graphics context would create, but every line is still shaped and rasterised from scratch. Some views build a new drawer on the stack for each repaint, as DrawBitmap does in wxTextLineCtrl, so nothing can outlive one paint either.

For printable ASCII the inputs barely vary. The glyphs, their advances and the pair adjustments are fixed once the font and the surface's font options are fixed. My plan is a glyph cache for the 95 printable characters. Each glyph's coverage is taken from Pango's own rendering, and the cache copies those pixels straight into the cairo image surface. A cheaper-looking alternative is to keep cached layouts per string. That does not help views whose lines differ, and it still leaves rasterising on every paint. Pango stays the source of truth, so a cached glyph can never look different from what Pango draws.

Exactness is the hard constraint, and that is what I have to guard. Kerning lives in pairs, so I keep a 95 by 95 table of advances. The first time a pair comes up I render it both ways and compare, and I mark the pair as unserved if Pango's rendering differs, for example because of a ligature or a contextual form. A text containing such a pair, or any character outside the range, goes to the Pango layout path. The cache has to be built in the pixel format and font options of the target context. It must refuse to serve, through IsUsable, when antialiasing is sub-pixel or positions are not whole pixels. Draw must also refuse when the colour or the context is not one it handles, and it must respect the clip. Where glyphs of one text overlap, I need a mask so overlapping coverage composes the way cairo would compose it.

Because the whole point is reuse, the cache must survive between sessions. The drawer holds it in a unique_ptr, keyed by font and format through CacheFor, and it gets a real constructor and destructor. It becomes non-copyable and is exported with WXDRAVIK_API. The drawer then has to move out of the header into a source file, which also keeps dlfcn out of the header. Views keep the drawer as a member instead of a local. The text line control gains m_TextDrawer, and DrawBitmap uses it by reference.

Measuring benefits too. Once the cache knows the advances, the extent of an ASCII text is just a sum plus the fixed height, which is cheaper than hashing into _TextExtentCache. That cache therefore takes an optional drawer and asks it first when the drawer serves the DC. In the class that owns both, the drawer member has to be declared before the extent cache, because the cache is given its address. The drawer remembers the measured height and the session's target format so that it can keep Measure and Draw consistent.

Tests should pin pixel equality. The same strings drawn through the cache and through Pango on an image surface must give identical bytes. That should hold for kerned pairs, for a font with ligatures (which must fall back), at several colours including partial alpha, and near the clip edges. Measure must equal GetTextExtent for served strings and return false for non-ASCII text. A surface with sub-pixel antialiasing must report the cache as unusable.